The decode pipeline always searches for the code's inner circle itself. When a caller such as a code finder already knows where the hub is, that search is wasted work. It can also lock onto something else in the picture, like a dark blot, and the read then fails. Callers should be able to pass in a known inner circle, given in their own image's pixels, and have the pipeline use it, mirrored reads included.

Right now runPipeline calls findCircle on the captured working image on every attempt. A stray dark shape can pull that search off the code, and the attempt fails with whatever code findCircle returns. I'm adding an optional circle to PipelineOptions. When it is set, the pipeline wraps it as a successful Found and never calls findCircle. It isn't enough to set the circle once before the loop. The pipeline works on a working image that may be scaled down to maxWorkingWidth and may be flipped for the mirrored attempt, so each pass has to carry the caller's circle into that pass's working image.

A small helper handles the mapping. It scales the centre using pixel-centre convention (add 0.5, scale, subtract 0.5) and scales the size on each axis separately. When mirrored, it reflects x as width - 1 - x and negates the angle. The test should draw a code with a blot, check that a plain run fails, then check that the known circle gives a successful read with no findCircle in the debug log. It should then flip the picture with a mirrored circle and expect a mirrored success. The options struct gains a field, and the tests' aggregate initialisers of PipelineOptions switch to named assignment.